The demo atlas's political view needs legend entries. The states' areas are shown in several alternating colours, but a legend sample can only show one colour. The legend should get a single sample that shows the countries' colours side by side, plus a sea sample, so the legend matches the map.

Today demoSymbolPainter::colorSwatch takes one QColor and fills a rounded box with it. That works for the physical bands, where every band maps to one colour. The political map colours each country with one of several colours, so one swatch can't stand for "a state's area". I'll add an overload that takes a vector of colours. It draws the same rounded box, clipped to its outline, and splits it into equal vertical stripes from left to right. Then it draws the white outline over the stripes so the edge looks like the single-colour version. Reusing the box geometry keeps the two kinds of sample matching in the legend.

An empty vector returns the transparent canvas rather than dividing by zero. Stripe widths are fractional, which is fine for a 16-pixel side. The resource set then builds the political legend's staatsflaechen.png from coloring colours 1–3 and meer.png from the sea colour. A test should check that both entries exist and that the stripes show distinct colours.